trevalin-run has no way to ask for help. Passing --help or -h to any of its commands (render, judge, run) is treated as a bad argument and ends in an error, not the usage text. Its argument handling is also loose. Something like "-x" is quietly taken as the input file, and a second file name is reported as an "unknown argument". I want --help or -h, before any "--", to print the full usage on standard output and exit successfully, whatever the command. Unknown options should get a clear "unknown option" message, and a stray extra file should get the usage. That keeps the tool predictable for people and for scripts.

Right now parseOptions walks the arguments by hand. It reads values for --indent, --challenge and --id, takes the first argument that is "-" or does not start with "--" as the file, and throws "argumento desconocido" for anything else. A single dash option like "-x" therefore becomes the file. A second file name falls through to the unknown-argument error. Nothing handles --help, so it fails. The run command has its own copy of this loop, and the audio generator has a third. That duplication is the real cause of the drift.

I want to drop the hand-written loop and use the shared plain command-line parser, giving it the three value-taking options. If it reports an error, I throw Unreadable with that error followed by kUsage. I require exactly one positional argument, which becomes options.file, and throw the bare usage otherwise. The judge check that needs both --challenge and --id stays as it is. The shared parser should produce a message like "opción desconocida" for "-x" and for "--steps" under run. Treating "-" as stdin must still work as a positional.

For help, I could read a help flag off the parse result inside parseOptions. That would miss "run", because runCommand hands it to runProgramCommand before parseOptions is ever called. A parse can also fail before help matters. So I add a small asksForHelp scan at the top of runCommand. It returns true for --help or -h and stops at "--", so a file literally named --help can still be passed after the separator. When it fires, runCommand writes kUsage to out and returns kExitOk, before any dispatch or parsing. The usage text probably has to list every command, since one message serves them all.

The tests should pin down several cases. "--help", "render -h" and "run x.json --help" should each exit OK with empty stderr. The output should start with "uso: trevalin-run render" and mention "trevalin-run run ARCHIVO". On the error side, "render -x" and "run - --steps 5" should give the unknown-option message, and "render a.json b.json" should give the usage line. The existing one-line error cases should keep passing.